Two places each define their own do-nothing console for when no result page is active. The script executor keeps one and the SQL client frame keeps another, and the two cover different interfaces. When the console interface changes, both stubs must be kept in step. One shared fallback console is wanted so the "no result page" behaviour is the same everywhere.

At present TScriptExecutor::Console() asks Page.ResultConsole() for a console. If it gets null, it falls back to a function-local static TNullConsole. That class implements the whole TResultConsole interface, from AddLine through BeginUpdate/EndUpdate, and its FormatLinesToWidth just calls SetText. TFrameSQLClient::GetResultConsole() does the same thing with its own TNoConsole, which only implements the smaller IResultConsole. These are two stubs with the same purpose, and either can drift. The smaller one also could not stand in where a full TResultConsole is needed.

I am declaring one shared NullResultConsole() next to the TResultConsole interface. It returns a TResultConsole& that keeps nothing, and both callers use it. Console() returns its address, and GetResultConsole() returns it as an IResultConsole&. This works only if TResultConsole converts to IResultConsole; the existing static_cast suggests it probably does. The definition still has to be written in some source file, and it should keep the same behaviour as today's TNullConsole, including FormatLinesToWidth still filling Lines from Text. A test should check three things: with no active page, both accessors return the same object; writing to it has no effect; and FormatLinesToWidth still passes the text through.